The spin-box labels in the table layout panel are too terse to be understood. "表の横幅", "表の縦幅" and "見出しの幅" do not say what each number controls or what unit it is in. The height label is the most misleading, since the value is only a minimum that grows with the text. Users need clearer wording so they can set these fields without trial and error.

In the TableLayout constructor, each numeric control (width, height, titleWidth) gets a control name, a spinner name, a default value (750, 200, 100), a Japanese description string, the platform, and a callback. The callback rewrites the holders and refreshes the preview. I take the description string to be what the user sees as the label or hint, so it is the only thing that needs to change. The callbacks and the defaults stay exactly as they are. The width callback rewrites "width=" in rtxtTagHead and rtxtFirst because the banner matches the table width, so the width text should say it is the table around the whole description. The height callback writes "height=" on the head tag, and an HTML table height only acts as a minimum. The new wording should say that plainly, and it should add "（ピクセル）" so the unit is clear.

The titleWidth text should say it is the heading column on the left of each section. I am leaving cmbCellspacing and cmbCellpadding alone. I should still check whether the platform layer truncates long strings or needs its label area resized. A test could assert that each control carries its new description, and that the rewrite behaviour stays the same.